Drawing a response curve costs more than it should. For every point it turns the table index into a frequency and then makes the calculator find that frequency's place in its cached table again. Reading the response at an index should go straight to the cached value. For every calculator it must give exactly the value that the frequency lookup gives today: bypassed bands, channel sums, the flat base, and indices past both ends of the tables.

Today `CAudioCurve::drawImage` loops from 0 to `kLastPoint` and calls `calc.valueAt(calc.indexToFreq(i))`. The cached calculators, `CPEQCalculator` and `CXoverCalculator`, answer `valueAt` by calling `freqToIndex(hz)` and indexing `m_response`. So each point does a round trip from index to frequency and back to index. The PEQ version also clamps at `kPoints - 1` and returns 0 when bypassed. I am adding a virtual read-by-index on `CCoordinateCalculator` rather than changing the drawing alone. Its base version keeps the old path, so the flat calculator and any other subclass stay correct. The PEQ and Xover overrides clamp the index into their own table, and the PEQ override honours the bypass. The channel sums its members' index reads, just as it sums their `valueAt`. The drawing then calls the new read.

The risk is a quiet mismatch: a rounding difference in `freqToIndex`, or the two tables' different sizes (395 and 396 points). The test has to pin exact equality, not closeness, between the index read and `valueAt(indexToFreq(index))`. It covers a band, a bypassed band, a high-pass, a low-pass, a channel holding all of these, and the flat base. It sweeps indices from -2 to 398, past both table ends. Passing at the ends probably relies on `freqToIndex` clamping for the Xover too, so that is worth a look.